Several download tests only pass because the machine happens to be fast enough. The stalled-download test waits until the local server reports a stall, then sleeps a fixed 100 ms and assumes the download is blocked where the case expects. On a loaded machine that guess can be wrong, and the test then checks the wrong step. The same three stall scenarios are also written out twice, here and in the curl tests. The tight Stop/Play loop passes with only two successful loads, so it would miss most regressions. I want these tests to be deterministic and strict.

StopBreaksAStalledDownload builds three replies by hand: one that stalls before the head, one that stalls before any body, and one that stalls after 3000 bytes. Each is paired with the error code the closed session should produce. For each case the test starts a play and waits for `server.stalls()` to go up. It then sleeps 100 ms so that the engine's download thread has, with luck, taken what was sent and gone to sleep in the next call. The server knowing it has stalled says nothing about where the client is. On a slow machine the thread may still be reading the first blocks when Stop arrives. The session then breaks at a different step, and the failure code differs from the one the table expects. The curl-level test has the same stall-counter-plus-sleep pattern and a near copy of the same three routes.

The fix is to watch the client instead of the server. There is a shared stall helper for both tests. It produces the routes together with how many whole reads each one allows before the block: negative when the open itself blocks, zero when the first read does, and more when some blocks arrive first. There is also a wrapping internet service that can wait until a call is actually blocked inside the step a case names. In this file I wrap `platform::curlInternet()` in that watcher for each case and install it as the internet service. For the install I add a small `downloadThrough` fixture helper. It copies the current `platform::services()`, swaps in the internet pointer and installs the result. TearDown already reinstalls `previous_`, so nothing else has to undo it.

The expected code now comes from the case's read count rather than a hand-written table. Fewer than zero whole reads means `QMID_ERR_OPEN`. Zero means `QMID_ERR_MEMORY`, because the first read leaves no body. More than zero means `QMID_ERR_DEVICE`: the body ends after two blocks and the load then finds the device closed. That keeps the meaning of each stall in one place, so the two test files cannot drift apart. `waitUntilBlockedIn(c)` becomes an EXPECT rather than an ASSERT. That way a watcher timeout still lets Stop run and break the stall, instead of leaving the server hanging for the rest of the suite.

One edge needs care. The watcher is a local of the loop body but stays installed after the iteration ends. This is fine only because each iteration waits for the failure message and for the server's hang-up before it goes on, so the engine has finished with it. The next iteration installs a fresh one, and TearDown restores the original before anything else downloads.

The tight Stop/Play loop currently checks that each message has the right caller in the high word, and that at least two loads succeeded overall. The comment I am adding states the real rule: only the song can load, and it must have loaded when its message was waited for. So for `i % 10 == 0` the low word must be `kLoaded`, and for `i % 5 != 0` it must be `kFailed`. The other multiples of five stay unconstrained, since they probably race on purpose. With every tenth iteration required to load, the floor on successes rises from 2 to 10. I should check that the loop runs at least enough iterations for that floor to hold.

While here, the TLS test's skip moves to the shared `SKIP_WITHOUT` form that other suites now use, naming the missing openssl tool. The curl test file needs the matching rewrite onto the shared stall cases. Its `readAll` also needs an overload that reads through the watched service, so its reads are observed too.